The journey tests drive Ombrel.exe from another process, but all they can do to the folder trees is click an item's label. They cannot tick a folder's check box, and they cannot read whether a box is unchecked, checked or partly checked. That leaves the new tree-box behaviour untested: ticking a folder to tick the files below it, and the folder boxes showing the ticks of their files. Journeys need to click a tree item's box the way a user would and read its state back. Starting a scan and waiting for its results should also be shareable between journey test files.

Today ClickTreeItem does everything in one body. It scrolls the item into view with TVM_ENSUREVISIBLE. It puts the HTREEITEM into the first bytes of a RECT in the program's memory, because TVM_GETITEMRECT takes the item where the rectangle comes back. It asks for the label-only rectangle, reads it back, moves the cursor to a point four pixels inside the label's left edge, and posts the click there. The cursor move matters because the program takes a folder click from where the cursor is. Nothing in the driver touches the state icon.

For a box click, I want the same steps with a different point. So I'll split ClickTreeItem into two helpers in an anonymous namespace. TreeLabelRect scrolls, fetches and reads the label rectangle, and returns false when the tree has no such item. ClickTreeAt converts the point to screen coordinates, sets the cursor and posts the click. ClickTreeItem keeps its existing behaviour on top of them.

The question is where the box sits. I could guess a fixed offset to the left of the label, but that depends on indent, image-list widths and whether the tree has lines and buttons, and those are the program's choice. A better way is to ask the control. Along the label's vertical middle, I step x from 0 up to rc.left and send TVM_HITTEST through a remote TVHITTESTINFO. The first point where the hit is this item and the flags are exactly TVHT_ONITEMSTATEICON is the box's left edge. I'll click eight pixels further right, which should land inside a normal state image. I compare the flags with equality rather than a bit test, so a point reported as both button and state icon won't count. If nothing matches, for example an item with no state image, the function returns false instead of clicking blindly. One remote buffer is reused across the scan; the scan costs up to rc.left round trips, which is acceptable in a test.

Reading the box state is simpler. TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK returns the state-image index in bits 12 and up, so shifting by 12 gives the index. I'll document the mapping as 1 unchecked, 2 checked, 3 partly checked. That mapping probably holds for the program's three-state tree control, but it is worth confirming against how that control sets its images.

The test file currently owns the panel and confirmation coordinates and SCAN_WAIT_MS, and it starts scans inline. Other journeys will need the same steps, so the tree-box tests can move into their own file on a shared fixture. I'll move PANEL_X/Y, SURE_YES_X, SURE_BUTTON_Y and SCAN_WAIT_MS into the driver header and add StartScan and WaitForResults to the driver. StartScan clicks the panel, waits for the dialog, clicks Yes, then polls every millisecond for up to five seconds for a new top window other than the main window and the confirmation. A small stick's scan can finish within a second, so slower polling could miss the progress dialog. WaitForResults accepts a null progress handle for that case. It then waits for the results page for up to 200 tries of 50 ms. The test file switches to including a JourneyFixture header, and the helpers it drops (Widen, Lines, FolderOf and the others) need a home there.

On the program side, the tree's toggle notification now carries the item, and the mirrored items carry their node index in lParam, so a box click can find its files. Tests should pin these down: clicking a folder's box ticks every file below it in the list and turns that box to 2; ticking one file of several makes its folder 3; unticking returns to 1; and a fresh scan clears all ticks.